Three things in `vconv convert` are wrong or unproven today. First, when Ctrl+C stops a batch, every file is reported "stopped", including files that never began. A user cannot tell which outputs were cut short and which were never attempted. Files that never started should be reported "not converted" and should leave no output behind. Second, VCD, DVD and SVCD must ignore --size, --rate and --channels, because the disc standard fixes them. Third, nothing shows that --brightness and the other colour settings actually change the converted pictures when run from the command line.

At present the Ctrl+C test in this file expects every file of the batch to print ": stopped". That holds for the first file, which is running and gets its trailer written. The second and third files never begin, yet they are reported the same way. The encoder's terminate notice now carries a Started flag, and the encoder tests rely on it to tell "stopped" from "never converted". The batch runner probably uses that flag to print "not converted" for tasks that never started. I want this test to expect exactly that. It should also list the output folder and find only "first_(new).avi". The encoder's set-up opens every output file in advance, so without cleanup the unstarted tasks would probably leave empty files behind. A user should not find those beside the one real result.

The second gap is the disc formats. The option text test covers a plain `--format=DVD`, but not a DVD job that also carries a size, rate and channel count left over from an AVI-style invocation. I am adding a case with `--format DVD --size 320x240 --rate 15 --channels 1`. It expects the same option text as a bare DVD: bit rates, `-target dvd` and `-sn`, with no -s, -r or -ac. The profile tests pin the same rule for each disc format at the settings level, and the usage text now says so. This CLI case checks that the command line goes through that path.

The third concern is the most important. Option texts name the colour filters "nativeeq" and "nativehue". Those filters are registered by the encoder's own LoadAVLib, not by the plain library loader that `RunConvert` calls today. So the command line has probably never had working colour filters, and the print-options tests only compare text. A text check cannot catch a filter that is missing at run time. The fix is to have the command line load through a single `TFFEncoder`, as the application does, and pass that encoder into `ConvertFiles`. A separate decoder would be the wrong choice. Only a real conversion that measures pixels proves that the filters ran.

For that I am writing `MeanLumaOfFirstPicture`. It opens the output with `TFFDecoder`, finds the first video stream, and opens a decoder from that stream's codec parameters. It reads packets until a frame comes out, and flushes with a null packet if none does. Then it averages the luma plane. Any failure records a test failure and returns -1. Edge cases: the frame must be YUV with 8-bit depth on the first component, so RGB or high-bit-depth formats are rejected rather than misread. Indexing uses `linesize[0]` and not the width, so row padding is skipped.

The brightness test converts the MP4 fixture to AVI twice, at brightness 0 and 40, each into its own scratch folder. Each run must exit 0 and print ": completed". The test calls `LoadSystemLibraries` after each child process has run. That keeps the converter free of anything the test process loads, although the child is a separate process anyway. The baseline mean must be positive. Brightness 40 should add roughly 100 to samples below the ceiling, so a margin of 30 allows for clipping without letting a no-op filter pass.

Finally, the comment on the signal test must describe the new contract. The running file is finished with its trailer and reported stopped. The files after it never start and are reported not converted. The duration checks on the stopped AVI stay as they are.